A new administrator's login edit screen (TForm83, adding a login or setting a password) is about to exist. Today the test that checks every directory edit screen has been tried would then flag it as missing and fail. The screen is covered by its own tests, so this check should accept it.

everyDirectoryEditTried collects the class names of the DirectoryEdit screens it reaches through the directories it tries. It then walks the top-level widgets and reports every DirectoryEdit whose name it has not reached. The one exception today is TForm10, and the comment above the test names the process's operation line, a window of the process document, as the screen that sits outside the directory run. TForm83 is a DirectoryEdit that createForms now builds, so it will show up among the top-level widgets. The generic round-trip here types text and reads it back. The login screen only takes plain login names and keeps no text to read back, so it does not fit that run.

I could try to force it into the generic run, but the read-back would not mean anything for this screen. So I exclude TForm83 by name next to TForm10. I note at the exclusion that tst_login's loginBadInput covers the screen, and I add the login screen to the comment's list of exceptions. What the test should pin down stays the same: any other new edit screen that is not reached is still reported as missing.